The font loader exposes two ways to load a page's /Font resources. One is uncached. The other is cached but also needs a separate scratch map from the caller. The header also exports helpers such as the array lookup and width insertion, which only the tests use. Callers should have a single way to load fonts, going through the per-document cache, and the internal helpers should stop being public. Tests must keep pinning the same behaviour, in particular how a /Widths entry is resolved, through the public font-loading calls alone.

Today the header declares `load_fonts(resolver, resources)`, which returns a `FontMap` by value, and `load_fonts_cached`, which takes a `FontCache` and a scratch `FontMap`. It also exports `resolve_array`, which copies the array found under a key after following one reference, and `insert_width`. Inside the source, `borrow_array` does the same lookup as `resolve_array` without copying. The `ResolvesIndirectArraysAndDescendants` test calls `resolve_array` directly. It checks that an element `2 0 R` stays a `Reference`, and that a dangling reference, a reference to a non-array, or a missing key give nothing.

I am folding everything into one `load_fonts` that takes the cache. The table that cannot be shared moves into the cache itself, so the scratch argument goes away. `resolve_array` and `insert_width` leave the public surface, and the lookup becomes a file-local helper returning a borrowed pointer. I considered keeping `resolve_array` public just for the test. That would leave a copying function in the API that no real caller needs, so the test should observe the same rules through `load_font` instead.

The rule worth keeping is that elements of /Widths are not resolved. A reference among the widths is not a number and stores nothing, but it still takes its code's slot. I add object 5 as `[6 0 R 300]` and object 6 as `250`. With `/FirstChar 10`, the expected width map is only `{11: 0.3}`. Code 10 gets nothing, because `6 0 R` is left unresolved, and code 11 gets 300/1000. The same holds for the direct array `[6 0 R 300]`, so indirect and direct arrays behave alike. `/Widths 99 0 R`, which does not resolve, gives an empty map. `/Widths 6 0 R` resolves to a number rather than an array and also gives an empty map. I run these as a case table with `SCOPED_TRACE` so a failure names its font. The objects are added after the first resolver was built, so I take a fresh resolver `r2`; the old one probably would not see them.

`FontsOfResources` has to move to the new signature. The returned reference lives in the cache and is only valid until the next call with it. So the test wraps the call in a lambda that creates a local `FontCache`, calls `load_fonts`, and returns a `FontMap` copy before the cache dies. Each call then starts from a fresh cache, so entries cached by one case cannot affect another, and the existing expectations stay as they are. Those expectations are three fonts, F1's width at 65 being 0.9, F3 and F4 being composite, empty maps for a dangling /Font, an array /Font or a missing /Font, and a direct /Font dictionary yielding "A".

Other callers of `load_fonts_cached` and of the old uncached `load_fonts` need to move to the new call, and I still need to look for them across the project. Any other test that reached `insert_width` or `resolve_array` directly must switch to observing through `load_font` in the same way.